Added tokens that are matched after normalisation decode to their raw configured content, not to the normalised form the decoder would see. Decoded text and the token byte table can then disagree with what the decoder actually produces for those tokens. Decoding should use the normalised text for such tokens, and the byte table should follow the decoder's spelling for non-special added tokens.

At present `token_text` returns `&t->content` for any added token, and `decode` pushes `t->content` straight into the token list. The builder, however, runs the normaliser over the content of tokens matched in normalised text and uses that normalised pattern for matching. So the decoder receives a string that was never part of the normalised stream. Raw-matched tokens are fine as they are. I will keep a parallel `added_text` vector, indexed the same way as `added` through `added_by_id`, and fill it in the build loop: the normalised pattern for normalised tokens, the content for raw ones. Storing the text once at build time saves re-running the normaliser on every lookup and keeps `AddedToken::content` unchanged for content lookup via `added_by_content`.

`decode` should go through `token_text` so there is a single source of truth. The byte-table builder should then take non-special added tokens from `id_to_token` and run them through `model_token_bytes`, because the decoder spells those tokens too. Special tokens keep the marker plus the raw content. The builder has to push to `added_text` in the same order as `added`, or the indices will drift. Tests should cover a normalised added token with a lowercasing or prepend normaliser and check that decode output matches the normalised form, and that the byte-table entry matches.